The margin by which a value must clear a float rounding boundary is written as a bare 2⁻⁴⁰ literal in both the scalar check and the four-wide vector kernel. The two can drift apart. It should be defined once, documented, and shared. The limit-painting benchmark setup also needs tidying.

RoundsSurely and the AVX Unsure kernel each multiply |y| by their own copy of 0x1p-40. The vector path must agree with the scalar one exactly, or samples get sorted differently. I will declare one inline constexpr constant next to RoundsSurely's declaration in the header, with a comment saying why the margin is so generous. Both files will use it, and the header comment will refer to it instead of repeating the number. A shared constant beats a helper function here because the vector code needs the raw value for _mm256_set1_pd.

While touching the benchmarks, BM_PaintFailingLimit1M fills a TLimitSegment field by field. I will make it a const brace-initialised value. That only compiles if TLimitSegment stays an aggregate. I still need to check the member order against the struct declaration: probably Element, Quantity, Kind, F1, Y1, F2, Y2. Otherwise 100/6100 and −10 could swap silently. The benchmark's behaviour should not change, and the existing rounding tests should still pass unchanged.